The window tests (about box, menu, accessibility, text drawing) reach each window through the general module object. Windows should be reached only through the part of the program that owns them, so that the module's layout can change without breaking every window test.

Right now two fixtures' SetUp and many test bodies read the windows straight off the module, for example Form5 in the about-box fixture and Form2 in the menu fixture. Other tests reach Form2, Form3 and Form4 the same way. The list of all six windows in the text-drawing tests does too. The player, module->lecteur, is still reached directly, and that stays. The windows probably now belong to their own piece, so every read like module->FormN has to go through fenetres_module().FormN. I change only how each window is obtained. I do not touch the pointers the fixtures cache, such as f5 and f2, or what the assertions check.

I could keep the old members alive as aliases, but a second path to the same windows would let the two drift apart. A plain textual swap in each affected test keeps the behaviour exactly as it is. The about-box test still checks that opening it twice through Form2's Label2Click shows one window and leaves it at (40, 50). Some longer lines need rewrapping. Other test files may still use the old access, so I need to search for them.